Operation classes registered or changed in one test stay in the process-wide class registry, so later tests see another test's subclasses and class-level settings. Tests need a way to put the registry back to only the built-in operation classes, each with its own default settings, so that every test starts from the same state whatever ran before it.

The registry is a Registry struct guarded by a recursive mutex. Its constructor fills the classes map with the built-ins: a bare AFURLConnectionOperation description and the descriptions from the HTTP, JSON, property-list, XML and image request operations. After that, add() only inserts or replaces entries, and nothing ever removes one. Because the registry lives for the whole process, a description that one test adds or replaces stays visible to every test that runs after it.

I plan to move the building of the built-in map into a free function, builtInClasses(). The member initializer will use it, and a new resetForTesting() will take the mutex and assign a fresh map from it. That way construction and reset cannot drift apart. Clearing the map and adding entries back one at a time would duplicate the list, so I reject that. The declaration goes in the header next to add(), with a note that it is for tests. The fixture that exercises paused and ranged loads calls it in TearDown, and it probably needs the header included. A test should register a subclass or replace a built-in's settings, reset, and then check that exists() is false for the subclass and that the built-in has its defaults back.